Importing a large code page 932 customer CSV is slow and memory-hungry whenever a 住所（一括） (whole address) column is mapped. In that case the whole file is decoded to UTF-16, both for the import and for the duplicate check that runs before it. The duplicate check also keeps a full copy of every duplicate line in memory until the end, only so that those lines can be written out if the user asks. Such imports should run about as fast and as lean as imports without a whole-address column. The result must not change: same rows, same address splitting, same count of addresses that could not be split.

Today `run` stores a line's own bytes only when the file is code page 932 and no whole-address column is assigned. Once a splitter exists, `storeBytes` is false and every line goes through `decodeLine`, `splitCommaText`, `buildRecord` and `applyWholeAddress`, all in UTF-16. `forEachRecord`, which `findDuplicates` uses, always takes that decoded path, whatever the encoding. It builds all fields, even though the duplicate check only reads name, reading, prefecture, city, town and telephone. On top of that, `Duplicates::records` holds every duplicate record so that `offerSkippedLines` can write them later, and on a large file that can be a lot.

The cause is that the address split is written against a `QStringList` of fields and a `ColumnMap`. The byte path in `EncodedRecord::build` has no way to reach it. I want to split the address helper in two. `wholeAddressOf` pulls the joined value out of decoded fields. `applyWholeAddress` then takes the whole string and the splitter. With that, `EncodedRecord::build` can take an optional splitter and decode only what the split needs: the joined whole-address bytes and the three address fields 7, 8 and 9. It calls `applyWholeAddress` and re-encodes just those three fields with `cp932::encode`. `build` returns false when the split fails, so `run` can still count `unsplitAddresses`. `storeBytes` then depends only on the encoding. I join the two whole-address fields as bytes before decoding. This is sound because each field is a complete cp932 value. The underscore replacement happens on the raw line first, so the whole value carries the same blank handling that `replaceBlanks` gives on the decoded path.

An alternative is to keep the decoded path and just make it faster. But the byte path already exists and is what `run` uses for most files. Sharing it means the duplicate check really builds lines "as the run builds it", which its contract promises.

For `forEachRecord` I add a `wanted` list. On cp932 files it runs `EncodedRecord::build` and decodes only the wanted values. Other encodings keep the full decoded path. The header and the contract say only wanted fields are sure to be filled. `findDuplicates` passes `{0, 1, 7, 8, 9, 11}` and stops keeping records. `duplicatesQuestion` compares `d.lines.size()` instead of the record count. A new `recordsOf` re-reads the file with every field wanted and collects the records of the chosen line indexes in file order. `offerSkippedLines` then takes the `QSet<qint64>` of lines and calls `recordsOf` only if the user agrees to write them. Re-reading the file once, on demand, is cheaper than holding every duplicate for the whole run.

Building on the byte path throws `EListIndexError` for a line too short for its columns. In the pre-check that line should not end the scan. The run reports it later with its line number. So `forEachRecord` skips it, still advances the index so indexes match the run's, and does not visit it. The header line (index -1) is never built. The reader setup, from `TextSource` through `QBuffer`, `LineReader` and `RecordReader`, is repeated in three places, and the buffer must outlive the readers. So I gather it into a `FileRecords` struct whose members are declared in order. The benchmarks get a small helper for writing their work files, which still needs a look elsewhere.

Tests should pin down several things. A cp932 file with a whole-address column must import the same prefecture, city and town values as the decoded path, and the same `unsplitAddresses` count. This should include a whole address split over two columns. Duplicate detection must give the same line indexes as before. A short line in the middle must not shift later indexes. `recordsOf` must return full records in file order for exactly the lines asked for.